When several sessions log out the same user at once, writing the user profile entry can conflict with another session's uncommitted write. Today that conflict is retried only once after a short pause, so with more than two concurrent logouts the write still fails, is logged, and nothing is stored. The profile write should survive such bursts.

At present WriteUserProfile retries a write conflict on the entry just once, after a short fixed pause. That only suits two logouts racing. With three or more, a single retry can lose again to another session that is still holding its write, and then the function returns false and writes nothing. A fixed pause also makes the waiting sessions retry in step, so they tend to collide again. I want up to 7 retries, each after a random pause starting at 25 ms and growing to at most 400 ms. The randomness spreads the sessions out, and the cap bounds how long a logout can wait.

The rest of the contract stays as it is. Inside the caller's edit, only the statement is repeated, and the edit is neither committed nor rolled back here. Failure still means false, logged, with nothing written, and that now applies after the last retry. The header comment has to say this. A test should hold the entry's row from another connection and check that the write succeeds once the row is released, and that it gives up after 7 retries.